When the calendar page cannot be built, the user learns nothing today. If the database is missing, empty or not a database at all, if a design file cannot be read, or if a table or column is gone, the page stays blank or stale without any message. The same happens when the settings cannot be read or saved, or when the user name contains a null character. The user should be told in German why the page is missing or incomplete, and the cause should go to the debug log. The message should appear once per cause, not at every rebuild.

Today `Execute` wraps the whole build in a `catch (...)`. The catch frees `PageStream`, leaves the page as it was and keeps the `NeedUpdate` request set. That is the right outcome for the data, but nothing reaches the user or the log. The existing tests even pin this silence: the missing-frame test and the database-failure test both expect `host.messages` to be empty. `ReadSettings` opens the registry and writes into it while it reads. It stamps "Datum" and fills in the two "…Transparent" defaults when they are absent. A write that throws there probably aborts the build with no word to anyone, even though the calendar itself could be shown.

I want the build to collect causes as it goes and report them once at the end. `Execute` gets a list of problems. I catch `std::exception` separately so that `DescribeFailure` (from Failures.h) can turn the error into a German cause, such as a database file not found, empty, or damaged. A plain `catch (...)` stays behind it with a generic sentence. A `pageShown` flag, set only after `ShowPage` has run, chooses between "konnte nicht aufgebaut werden" and "nicht vollständig aufgebaut werden". That matters because the `NeedUpdate` command comes after the page and can fail on its own. The module's own `Failure` text also goes on the list, so a page built without a dropped column is still explained.

For settings, I move the registry work into `ReadRegistrySettings` and wrap it in `ReadSettings`. A read failure then keeps whatever was read plus the values the main window handed over. Each write goes through a small local lambda that swallows its exception and records the cause. A settings folder that cannot be written therefore costs neither the remaining reads nor the page. Only the first settings cause is kept in `settingsFailure_`, which is enough for the user. I add it to the list after the build problems.

A null character in the user name cannot go into the SQL statement. I replace it with U+FFFD, a character no stored name holds. The query then matches only the entries for everyone, and I say so in the message. I assume `userText` is derived from `user` further down, so the replacement has to happen before that. I should confirm it.

`Report` joins the problems with blank lines and queues the output on the main thread with `QueueOnMainThread`. There it compares the text with `host->ReportedBuildFailure()`. If the text equals the stored one, nothing happens. If not, it stores the new text, writes "Seitenaufbau: " plus the text to the debug log, and shows it. An empty list also resets the stored text, so a clean build lets the same cause be told again later. Keeping the state on the host rather than the thread is necessary because each page gets its own thread. Queueing rather than `Synchronize` keeps the builder from waiting on a modal dialog. The header needs `<vector>`, the two new member functions and the member, and the host interface needs `ReportedBuildFailure` and `WriteDebugLog`.

The tests should pin several behaviours. The missing-frame case should give exactly one message that starts with the design-file cause and names woche.zbn. The database cases (missing, zero-byte, and text file) should each give one message across two builds, with the expected cause, the matching log line, and the block values still copied back. The files must not be written. A dropped `EndTime` column should still show the pages and explain the gap without writing entries in part. Further cases should cover an unwritable settings key and a user name with a null character.